The network activity indicator manager and NSOperation each keep their own copy of the key-path observer bookkeeping: token counters, observer lists, add/remove, and the "copy the matching observers under the lock, then call them outside it" announcement. The two copies have already drifted. NSOperation rejects an empty observer or a nil key path, and the manager does not. I want one shared implementation that both classes use, so observer semantics stay consistent and later fixes land once.

Today RQNetworkActivityIndicatorManager keeps a vector of ObserverEntry and a token counter, both guarded by the same m_mutex as m_activityCount. announceActivityCountChange collects the observers registered for "activityCount" or "isNetworkActivityIndicatorVisible" under that lock and calls them after releasing it, because an observer may read the count or stop observing. NSOperation does the same inside its Guarded State. It stores keyPath as std::string, returns 0 for a null observer or nil key path, and moves a removed observer out so that it is destroyed after the state lock is released. I am moving all of this into a KeyObserverList with add, remove and announce and its own locking. Both classes keep KeyObserver as an alias for KeyObserverList::KeyObserver, so their public add and remove signatures stay the same. The manager's observers then no longer share m_mutex with the count.

The shared list has to keep every guarantee both copies gave: tokens are nonzero and unique, observers run outside any lock, an observer can remove itself during an announcement, and a removed observer is destroyed outside the lock. The manager now announces the two keys one after the other, so all count observers probably run before the visibility observers. Tests should pin down that ordering, self-removal during a callback, and the 0 returned for a nil key path.